The at-rest sweep check looks for leftover yellow run marks by reading each cell's background colour. The yellow mark is moving from the cell item onto the table view, so this check would never catch a stuck mark. The sweep must still report any cell left yellow after an operation.

Right now `CheckPageAtRest` walks every byte of the OTP, Page4 and EEPROM tables. It reads `Qt::BackgroundRole` from `ItemAt(a)` and flags the cell if the brush colour equals `kRunMarkColor`. The table is getting a run mark of its own (`SetRunMark`, `runMark`, `IsRunMarked`), and the delegate paints it. `CellMark` sets it by address instead of swapping an item's background. Once that lands, no item carries the yellow any more. The loop would always come back clean and would stop guarding against a mark left behind.

The data-page read and write tests have the same need, and they are moving to a shared `testing::YellowCells(DataTable&)` helper that returns the yellow addresses. I'll include that header and loop over its result, keeping the same message per area and address. That way the rig and the tests agree on what "yellow" means. The helper probably has to cover both the view's mark and any item background, and that is worth confirming. A test should pin down that a mark left set after a run shows up here as "cell 0x.. left yellow".